Opening and reading Access/Jet databases through libmdb is slow. Its own file stream costs several system calls for every page it reads, so large files take much longer than they should. Page reads should return the same bytes with far less per-page overhead.

Today MdbSession::Open lets libmdb keep the FILE* it opened itself in mdb->f->stream, and every page read goes through that stream. According to the comment I intend to leave, that costs several system calls per page. This file already includes sys/mman.h and unistd.h, so mapping windows of the file is a natural fit. I plan a helper, OpenPageWindowStream(path), living in its own header. It returns a FILE* that serves the same bytes from mapped windows, or null if it can't. Swapping the stream underneath libmdb avoids patching libmdb and leaves its read paths as they are.

If the helper returns null, I keep libmdb's stream, so failure is harmless. I close the old stream before replacing it so no handle leaks. I do the swap before the IS_JET3 check and applyCharset, probably so every later read goes through the new stream, though those paths still need a look. Tests should check that pages read through the new stream match the file byte for byte, including reads near the end of the file and across window boundaries. They should also check that a failed open falls back cleanly.